What each key does in the game is scattered. The movement, turning, jump and "down" bindings are hard-coded inline in the input sampler. The App header's own comments treat the debug keys, pressed keys and screen buttons as a separate concern. As things stand, anyone who wants to see or change what a key means has to hunt through several places, and the lists can drift apart. We want one authoritative table that says what each key means, which both the input sampler and the App consult. Sampling behaviour must stay exactly as it is today.

Right now `Input::sample` spells out its bindings inline under `using enum KeyCode`. Turning is `axis({KeyQ, ArrowLeft}, {KeyE, ArrowRight})`. Strafing and forward/back are `axis({KeyA}, {KeyD})` and `axis({KeyS}, {KeyW})`. Jump is `is_held(Space)` or'd with `jump_pulse`. Down is `is_held(ShiftLeft) || is_held(ShiftRight)` or'd with `down_toggled`. `axis` takes two `std::initializer_list<KeyCode>` and has a local `any_held` lambda. Because the lists are braced literals inside the function, nothing outside can name them. The App's debug and action key handling therefore cannot share them.

I'll move these bindings into a key table header in the input directory. It will hold named key lists: turn_left/right, left/right, back/forward, jump and down. `axis` currently takes initializer lists, which only work with braced literals and cannot be passed stored arrays, so I'll switch it to `std::span<const KeyCode>`. That covers any contiguous storage the table uses. The lambda becomes a public `Input::any_held(std::span<const KeyCode>)`. Then jump and down can be "any of these keys" too, instead of one-off `is_held` chains, and the App can call the same query. `<initializer_list>` leaves the header and `<span>` comes in.

The semantics must not shift. `axis` still returns positive minus negative, so holding both gives 0. Down still ORs in `down_toggled`, and jump still ORs in `jump_pulse` and decrements it. The table's lists must contain exactly the current keys, including both shifts and both arrow keys. A test should pin each binding: Q and ArrowLeft turn one way, E and ArrowRight the other, both held cancel. It should also cover WASD against the stick, Space for jump, and either shift for down. The App side, where `debug_key` and `action_key` now live, still needs a look so it reads from the same table.